The hostile-input tests measure resident memory by passing `QCoreApplication::applicationPid()` to `test::residentKiB` every time. The measurement is only ever of the test process itself, so the helper should read the current process's resident size when called with no argument, keeping the tests short.

Both `socketFrames` and `eventStreamWithoutLineEnds` call `test::resetPeakResident()` and then take a baseline with `test::residentKiB(QCoreApplication::applicationPid())` before driving the store. The pid argument never varies: it always names the test process. So each caller repeats boilerplate, and it needs a `QCoreApplication` include just for this. I want `residentKiB()` with no arguments to mean "this process". That fits with `resetPeakResident()`, which also takes no pid.

The helper's declaration and implementation live in the test support code, which I still need to look at. Either I drop the pid parameter and read the current process's resident set directly, or I default the parameter. Reading the current process avoids relying on the pid and stays consistent with the peak reset. Any other callers that pass a pid need checking and updating. The tests' assertions comparing later readings against `before` stay as they are. I should confirm the no-argument form returns the same value the pid form did, so the memory bounds in these tests keep their meaning.